When the window is resized or maximised to a shape that differs from the game picture's, the picture is stretched across the whole client area. Clicks and hover then land off their targets, and the cursor grows or shrinks with the window rather than with the picture. Keyboard input only gets a position when a custom cursor exists. Switching screens leaves hover highlights that ignore where the pointer actually is. Losing window focus does not pause a running game. The picture should keep its aspect inside the window, input should line up with what is drawn, and a game should pause when the window loses focus.

Today `OApplication` hands every screen the full client size through `SetClientSize(width, height)`, both when a screen is added and on every resize. The loading screen's camera uses `width, height` too, and `DrawCursor` sizes the cursor from the window `height`. On any window whose shape differs from the picture's, everything is drawn stretched. Input goes to the screens in raw window pixels, so controls are hit-tested against coordinates that no longer match what is on screen. Keyboard events borrow a position only inside the `cursor != nullptr` branch. Without a cursor object, a key arrives at whatever x and y it carried.

I want one place that says where the picture sits in the window. A `GetViewport()` on the application, built by `PictureViewport::Fit(width, height)`, fills the whole client area when the aspect already matches. A `PlaceScreen` helper gives each screen that rectangle through a new `ORenderWindow::SetViewport`, which stores the origin and still calls `SetClientSize`. `DrawBackground` then sets the camera up with the offset, and the loading screen and cursor size follow the same viewport. I could scale only at draw time and leave input in window pixels, but then every screen and control would have to convert coordinates itself. Converting once in `OnInput` keeps the screens working in picture pixels.

For input I track `pointerX`/`pointerY` whether or not a cursor exists. A keyboard event takes the last pointer position, and every event then updates it. The cursor keeps window pixels, because it is drawn over the whole window. Only the event passed to `currentScreen->OnInput` is mapped through `ToPictureX`/`ToPictureY`. If the pointer sits in the bars beside the picture, the mapped values probably fall outside the picture's range. That should simply hit nothing, but the `int16_t` casts need a check for sane sizes. In `SetScreen`, the pointer may already sit over a button on the new screen. After `OnEnter`, which may itself switch screens again, I call `RefreshHover` on whichever screen is current, in picture coordinates. `RefreshHover` only selects or deselects controls, so no press or text field reacts. Separately, `RouteWithoutFocus` should deselect a hover look only for mouse events, so a key leaves the keyboard highlight lit.

Focus loss needs an `OnFocusLost` override that invalidates the redraw and calls `OnWindowInactive` on the current screen. `Game` implements that as `Pause`, which does nothing while already held or while the hints panel is open, and it silences sounds. When a game is re-entered while held, it stays paused and silent.

Tests should cover these cases:
- On a window wider than the picture's aspect, a click at a control's drawn spot reaches it in picture coordinates.
- A key with no cursor object is hit-tested at the last pointer position.
- Focus loss pauses a playing game but not one showing hints.
- A screen switch refreshes hover from the stored pointer, including when `OnEnter` switches again.
- A key does not clear a hover highlight.